When placing a point on a curve at a given length along it, a length greater than the curve's total length gives the user no clear explanation. The wanted outcome is an explicit French error message saying the point cannot be placed because the requested length exceeds the curve's total length.

This file holds the user-facing French messages as Cp1252Literal constants, such as kNotAVertex, kParallelSides and kSecondSideNeeded, alongside the group names for each kind of dimension. Nothing here covers a length-on-curve parameter that runs past the end of the curve, so the code that places the point probably has no specific message to show. I am adding a constant next to the other error texts, written in the same style: "\r\r" splits the headline from the explanation, as kSecondSideNeeded already does. It is stored as CP1252, so the accented "é" and "è" have to encode correctly.

The caller still needs a look. Wherever the length along the curve is compared with the total curve length, the check must report this message instead of failing silently or clamping. The comparison should treat a length equal to the total as valid and only a longer one as an error. A test should feed a length just over the total, expect this exact message, and confirm that no point is created.